Every update the terminal backend composes today builds a brand-new cell grid and a fresh glyph pool, even when the grid size has not changed and the previous frame has just been dropped. A steady stream of updates therefore keeps allocating and freeing whole grids and their pages, which costs time and churns memory on the main thread. Frames that are no longer shown should be reused for later compositions of the same size, so memory stays flat under continuous updates. Tests should be able to confirm that frames are reused rather than leaked.

Right now make_cell_frame allocates a CellFrame, sets columns, rows, refcount and the whole-grid clip, and hands it back with blank cells over opaque black. The compositor then calls its own clear_frame to paint the requested background. Each frame owns a GlyphPool that allocates blocks from malloc and frees them all in its destructor. release_frame deletes the frame once its refcount reaches zero. So every composition pays for a new grid, its pages and at least one pool block, and then the old frame is destroyed. That is pure churn when the size stays the same.

I want a small holder that the backend passes each frame to when it stops showing it. I'll call it FrameRecycler. A kept frame becomes reusable only when the recycler holds the sole reference. The encoder keeps its last written frame until the next present, so I have to check the refcount rather than assume. I considered a free list inside release_frame, but that would tie recycling to every reference drop and hide ownership. An explicit keep/take pair keeps that decision in the backend. I cap it at kMaxKept = 2, since the current frame, the one last written and one spare cover a commit between presents. When it is full, the oldest kept frame goes first. In take, kept frames of a different size are let go, because the grid changed and they will not fit again.

Reusing a frame means resetting it to exactly what make_cell_frame would produce. So make_cell_frame gains a background parameter (default opaque black) and fills through a shared fill_blank. Then take can promise the same result. The glyph pool needs a clear() that forgets all entries but keeps one block of the normal 64 KiB size. Larger blocks held single huge glyphs, and I don't want a recycled pool to hold on to them. For compositions whose list begins with "begin", which clears every cell anyway, take_uncleared skips the redundant pass. The caller sets the background itself. Segmented compositions always start from a cleared frame. A failed composition should hand its frame back through keep instead of dropping it.

The clearing pass now runs on every reuse, so it has to be cheap. blank_cell moves inline into the header, and fill_cell_run stores whole Cell records rather than setting fields one by one. The encoder is also going to compare cells as bytes, using memcmp over the adjacent colour channels and over blocks of cells. That only works if Cell is trivially copyable and equal cells are equal bytes, padding included. I'll add a static_assert for trivial copyability and rely on fill_blank writing whole records, so that padding stays zero.

Edge cases: keep should ignore an empty reference. take has to fall back to a new frame when every kept frame of the right size is still shared. clear() on the recycler releases everything. The clip must be reset to the whole grid, and the frame must end up with the requested background, not the one it showed last.

For tests, I'll expose process-wide counters through cell_frame_allocations: frames created and live, and pool blocks created and live. They are relaxed atomics, since they only count. A test should drive many same-size updates and check that frames_created stops growing and frames_live stays bounded. It should check that a resize discards the old kept frames, and that a recycled frame compares equal, cell by cell, to a freshly made one with the same background.